Saving tags can fail for many reasons: the song is read-only and cannot be made writable, the disk is full, the folder forbids new files, or the song shrinks while it is being copied. Today the low-level file helpers behind a save only answer yes or no, so the caller cannot tell the user what went wrong or which file was involved. Failures from these helpers should carry what kind of step failed, the file's path and the system error. A failed save should still leave the song untouched and the temporary file removed.

Right now `CreateFileBeside` returns a descriptor or -1 and passes the temporary name back through an out-parameter, which it clears on failure. `ReplaceFileHead` funnels every failure through a `fail` lambda that closes the descriptor, unlinks the temporary file and returns false. `MakeFileWritable` returns whether `chmod` succeeded. None of them keeps the reason. Worse, `fail` calls `close` and `unlink` before returning, and both can overwrite `errno`. So even a caller that read `errno` right afterwards might see the cleanup's error rather than the step that actually failed.

I will have all three return the project's result types: `TResult` for the two that produce nothing, and `TResultOf` for `CreateFileBeside`. That one now returns a small struct holding the descriptor and the name, instead of using an out-parameter. Exceptions are the other style the code suggests, since reading used to throw a file error. But the readers are moving away from that, and a result value fits the existing early-return shape of these functions with little disruption. Inside `fail`, I read `errno` into a local first, then close and unlink, and build a `Write` failure from the saved value. `MakeFileWritable` reports `NotWritable` when `chmod` fails. `CreateFileBeside` reports a `Write` failure from `errno`. That is either the first error other than `EEXIST` or `EEXIST` itself once every name is taken.

One step can fail without any system call failing: the copy loop finds that the song has shrunk, so it gets fewer bytes than `songInfo.st_size` promised. A fake `TFileOps` in tests might also return failure without touching `errno`. To keep a stale error from an earlier, unrelated call out of the report, I set `errno` to 0 after the temporary file is created. `fail` then falls back to `EIO` when it finds 0, so a failure always carries a nonzero code.

While I am here, I am dropping the local `DirectoryOf` and opening the directory through `FolderToOpen` from the shared paths header. That keeps one definition of "the folder a path lives in". I still need to confirm that it gives "." for a bare name and "/" for a file at the root, as `DirectoryOf` did, so `SyncDirectory` keeps opening the same directory. `SyncDirectory` still swallows its own failure. That is deliberate, because the rename has already put the whole song in place.

The header declarations change along with these functions, and the doc comments lose the "false when..." wording. Callers need updating too. `TID3v2::Save` now propagates these results and rewrites the reported name to the user's file name rather than the resolved path. The in-place write and the tag readers move to the same result types. Any other caller of `CreateFileBeside` or `MakeFileWritable` probably needs a look, because the out-parameter form is gone.

Tests should use the injectable `TFileOps` to fail each step in turn: write, flush, close, rename. Each time they should check that the result is a `Write` failure for the path, with the injected error code, that no temporary file remains, and that the song's bytes are unchanged. A song that shrinks mid-copy should produce `EIO`. A read-only song in a location where `chmod` is refused should give `NotWritable`. `CreateFileBeside` should pick the "~1" name when the "~" name exists, and should return a failure once every candidate name is taken.